The database build tests and the stored-file tests each keep their own copy of the same helpers. Each has its own way to find the scenery fixture folder, its own whole-file reader and its own list of the five database file names. The build tests also repeat the same loops in several tests: one writes an old set of files before a build, and one checks that the old set survived and nothing was left aside. These copies can drift apart. I want a single shared source for these test helpers and the old-file content, and shorter tests that still check the same things.

In the build test file, the anonymous namespace defines FixtureRoot, which turns ZELTAR_SCENERY_FIXTURES into a Windows path with backslashes. It also defines ReadAll as a wrapper over test_files::ReadWholeFile that returns "<missing>", and a FILES array of the five .DAT names. The stored-file test has its own FixtureRoot, its own ReadAll and a DATABASE_FILES array with the same five names in the same order. Nothing keeps these copies equal, so a new database file or a change to the fixture path means editing both files, and forgetting one gives tests that disagree without any warning.

The old-file content is repeated in a similar way. OutputThatCannotBeOpenedKeepsTheOldFiles and StopRequestLeavesTheOldFiles each write "OLD\r\n00000000\r\n" to every file with fopen and fputs, then check the same bytes plus the absence of each ".NEW". MoveThatFailsKeepsTheOldSet writes a named variant, "OLD <name>\r\n00000000\r\n", so that a file swapped into the wrong name would show. The stored-file test builds that same named string in StartingFiles. I'll move the names, the fixture root, ReadAll and one function that gives the old bytes into a shared test header. The function takes a flag for the named form. Both test files will include that header, so the plain and named forms are defined in one place.

Inside the build fixture I'll add two small members. WriteOldFiles(named) writes the set through test_files::WriteWholeFile, and ExpectOldFiles(named) checks each file's bytes and that no ".NEW" is left. These are members and not free functions because they need `data`, the fixture's data folder. MoveThatFailsKeepsTheOldSet also checks that no ".OLD" file remains. That check belongs only to the move path, so I'll keep it as its own loop after ExpectOldFiles rather than adding it to the shared helper. The other callers don't care about ".OLD", and the helper should mean the same thing everywhere it is used.

UpdateWithoutSceneryListKeepsTheFiles writes "OLD\r\n00000001\r\n", with a count of one, into a separate bare folder. That fits neither form of the shared content, nor the `data` path, so it keeps its own loop and only switches to DATABASE_FILES. NoSceneryListGivesEmptyFiles and CabinetEntriesLeaveNothingBehind only need the rename as well. MoveThatFailsKeepsTheOldSet still holds DATABASE_FILES[4] open, which is NVD_APT.DAT. That depends on the shared array keeping the same order, so the header has to list the names exactly as both files list them now.

Two other things need a look. I have to confirm that no other test still declares a local FixtureRoot, ReadAll or names array that would clash with the header once it is included. ReadAll in the header must also keep the "<missing>" fallback, because the tests compare against it. FileLines stays local to the build test, since nothing else uses it.

No behaviour under test changes here, so the proof is that every existing test passes with the same expectations. The plain and named contents must come out byte for byte as before, CR LF included, and the count line must still be "00000000". The move-failure test should keep its ".OLD" check, and the stored-file tests should see the same starting content for the database files.